The filter dialog can't be backed out of. A mark moves in the shared list the moment Retain or Remove is pressed. Escape does nothing, the window manager's close is refused, and OK is the only way out. So a mistaken move has to be undone by hand. The names are also listed in list order, which makes long lists hard to scan.

Wanted: a Cancel button, with Escape and the title bar's close doing the same. Each should put the marks back as they were when the dialog opened. Both columns should be sorted alphabetically, ignoring letter case. Long lists should also get a field that narrows both columns to the names containing the typed text.

Today TFilterForm::reject is deliberately empty. keyPressEvent swallows Key_Escape. closeEvent ignores a spontaneous close and treats a program-requested close as OK. RetainBitBtnClick and RemoveBitBtnClick change marks in the shared TNameList right away, so no pending state exists for a cancel to drop. For Cancel to mean something, I have to snapshot the marks when the dialog opens and write them back on reject. ShowFilter is the place to do that: it records list->isMarked for each position into m_marksBefore before LoadFilterGrids runs. reject then restores each mark with setMarked and calls QDialog::reject.

I don't want a special Escape handler. Once reject does real work, QDialog's own Escape handling reaches it, so keyPressEvent can go. For a spontaneous close, closeEvent now calls reject and accepts the event. A close the program asks for, such as at session end, still goes through accept, as before. ShowFilter returns early when the dialog is already open, but it still re-snapshots first. A refill while open therefore sets a new baseline. That seems acceptable, because the list may have changed underneath. The restore loop is bounded by both the list count and the snapshot size, so a list that has changed length can't index out of range.

For sorting, LoadFilterGrids already splits positions into retained and removed. I sort each with std::stable_sort, comparing with localeAwareCompare on case-folded names. Stable sorting keeps duplicate names in list order. The grids hold positions, so the move buttons keep working without further change. The existing test that expected list order needs its expectation sorted too.

The search field is a QLineEdit above the splitter. It is hidden unless the list has more than SearchFrom (15) names. It hides grid rows instead of rebuilding the models, so row-to-position mapping and selection code stay as they are. applySearch runs on every text change and at the end of LoadFilterGrids, so a refill after a move keeps the filter applied. The match is a case-insensitive substring on trimmed text. ShowFilter clears the field on each open. Focus goes to the Retain grid either way, because the field's isVisible is still false while the dialog itself is hidden. Tab order puts the field first and Cancel after OK. One thing still needs a look: selectRow picks row 0 even if it is hidden. I leave that for now.

Panel1 is narrow, and Cancel has to fit between Remove and OK without pushing OK from its place. Cancel gets no icon. It sits with OK in a small inner layout after the stretch. makeButton now fixes each width to the larger of the design width and the caption's measured advance plus icon and padding, rather than the style's roomier hint. A German caption then widens its button without crowding out the others.

Tests should pin the following. Escape on a grid, on OK and on the dialog closes with Rejected and restores the marks after a move. Return and Enter still accept and keep the move. A twenty-name list shows the search field, and typing hides non-matching rows in both columns. Cancel undoes a move. The tab order includes the new widgets. In both languages, every visible button's caption fits its width and every button lies inside its window.